Several source files each define a file-local settings reader named ReadInt, along with similarly generic section constants. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper and constant needs a name that is distinct across the project, with no change in which settings are read or the values returned.

Here ReadInt reads an integer from the kMaps section through platform::AppSettings().GetInt, casting the default to unsigned and the result back to a signed 32-bit value. LoadOptions calls it four times: for the default-MacCready flag, the MacCready value scaled by 1000, the point count (clamped so that anything above kMostPoints falls back to kFewestPoints, and anything lower is raised to at least kFewestPoints), and the show-outline flag. The polar and zone code each have their own anonymous-namespace ReadInt with different signatures, and generic constants such as kMaps, kSection and kSettings. Anonymous namespaces keep these apart only per translation unit, so if the files are probably merged for a unity-style build, the definitions collide.

I give each helper a name tied to its purpose, ReadOutlineInt in this file, instead of merging them into one shared helper. Their signatures differ (section argument, store argument), and one shared helper would mean a new header for very little gain. The kMaps constant here stays as it is, but the same section constant elsewhere gets a distinct name, so the two no longer clash. The xrc `using namespace` becomes individual using-declarations. A test should confirm that the files build when combined and that the same keys, defaults and clamping still apply.